The editor compiles a script line by line as it is edited, and the tests check this only along a few hand-written edit sequences. Edit orders nobody thought of may leave the program out of step with the text, and nothing would catch it. I want tests that apply a repeatable, seeded series of random edits to real scripts, such as the block-loop test script and the primes example. After each edit, the text, the compiled program and the rejected lines should match a fresh compile of the same text. An empty line should count as the same whether an edit opened it or the compiler produced it.

The fixture already has what I need. `hold` records a label, the buffer and `program()` at a chosen moment. `freshprogram` compiles a given text from scratch. `run(open(...), steps)` drives the editor through a list of steps. What is missing is a driver that builds those steps from a seeded generator instead of by hand. I will put it in a member, `randomedits`, so that each script gets its own small test. It uses a fixed `std::mt19937` seed, so a failure replays exactly. It first moves two lines down and then makes 30 random operations. Each one picks one of nine actions (down, up, select and delete, cut, copy and paste, undo, redo, type, new line) and a count of 1 to 3.

Each step first holds the state under the label of the previous operation, then sets its own label and acts. One last step holds the final state. That way every held snapshot is named after the edit that produced it, and a mismatch points straight at the culprit. After the run, every held program is compared with a fresh compile of its held text, and the failure message carries the label and the text.

Some actions need guards so they stay meaningful. Up only moves while `ide::edcurline` is above 2, so it does not run into the top. Copy and paste moves down at most until `edcurline + k` reaches `core::nedlines - 1`, so pasted lines stay above the last line. Pasting below the last line is left out here and needs a separate look. The type action goes to the end of the line and appends " + 1", " * 2" or " X", which is sometimes valid and sometimes not, so rejected lines get exercised too. The `type` helper has no mapping for '*' yet, so I map it to `VK_MULTIPLY`, next to the mapping for '+'.

One case cannot be compared at all. If the first line of a held text fails, a fresh compile gives "statements 0" and there is no program to hold the edited one against. I skip those snapshots instead of failing on them.

The harder part is `program()` itself. It prints each statement by its code words and turns jump slots and labels into stable forms, so that a program built line by line compares with one compiled at once. An empty line is probably not stored the same way both ways. A line opened by the splice (a new line, or a paste gap) may carry different words in its single slot than one the compiler emitted, and random edits will show this at once as a false mismatch. Since a statement with `b == a + 1` is exactly one word long, I treat that as the empty statement. I print it in one fixed form, " FFFF 8000", before any slot decoding, and I update the comment above `program()` to say so. This check has to come after the existing `a < 1 || b <= a` case, so broken ranges still print as " ?". I prefer this over changing what the splice writes: the test should pin down the meaning of the program, not the bytes an empty line happens to hold.

The test should therefore pin down that, across a long random sequence with undo and redo mixed in, the incremental program never drifts from a fresh compile. I run it on two scripts with different structure: block DO loops, where jump slots get relinked, and a sieve with plain arithmetic. Both use the same seed, so the sequences are identical and only the script differs.